The reply-truth check now decides which replies reached the host from the run's record of replies written over the link. The hand-built runs in the TruthReplied test have no such record, so its cases no longer exercise the "not carried" finding as intended. The test's runs should show every reply reaching the host when the board handled its packet.

The TruthReplied test builds a run by hand. It sorts `run.handled` by time and passes the run to `Truth(layout).Findings`. `Truth::Arrivals` used to take each packet's arrival from `h.time` and move it later for any held reply. It now reads `run.written` in place of `run.held`. For each written reply it finds the last handled packet whose time is not after the reply's `given`, and records the latest `written` time for that packet. A packet with no written reply gets no arrival. A run left with an empty `run.written` would therefore look as if nothing reached the host, and the test cases would no longer check what they claim to check.

The simplest faithful record is an immediate link. After the sort, I push one entry per reply of each handled packet with both `given` and `written` set to `h.time`. That matches the old arrival for packets with no held reply. The sort has to run first, because `Arrivals` binary-searches `run.handled` by time. Since `given` equals the packet's own time, the upper bound places the reply on that packet. Two packets with the same time would both map to the later one, which is probably harmless here. I still need to check whether any case sets `run.held` and relied on the old adjustment. The tests should still pin down that a logged value a reply carried gives no finding and that one no reply carried does.